Whatever is kept beside a saved game, such as the replay of the game so far, cannot follow that save today. Nothing learns when a save has actually been written, or for which player and mode. Other code needs to hear of each successful save, and never of a failed one, so this data stays in step with the file.

Today Save_Game builds the path from PlayerTable.PlayerNumber and Game.GameMode and hands the bytes to Write_File_Atomic. It then ignores the result. A failed write keeps the old contents, but no other code can tell a save happened or which file it went to. The replay kept beside a saved game needs exactly that. I'd rather not make the saved-game code depend on the replay code, so I'll add a plain function pointer, Saved_Game_Written. It starts as nullptr and is called with number, mode and present only when Write_File_Atomic returns true. I read number and mode once, before the write, so the hook names the same file that was written. I document the hook in the header.

The test should set a player and mode other than the defaults, such as player 3 in arcade mode, writing 3timed.dat. It checks that the hook fires once with those values. Then it blocks the temporary file with a folder and checks that the file is unchanged and the hook did not fire again. It resets the pointer afterwards so other tests are not affected.